The roll command runs into trouble with large or odd input. It holds the sides as UTF-16 in a full list model, so a big sides file costs far more memory than the file itself, and endless input never stops. A label's control characters act on the terminal. A label holding a line break splits its rolls' lines. A settings file that is a pipe or a device can hang the command. A closed standard input or output goes unnoticed. A file name that is not UTF-8 loses its bytes. Error messages should name the file at fault, shortened and quoted.

Today `roll` loads each sides file into a `core::ListModel` with its text index turned on, then copies every row into a `core::TextRows`. That is the same path the window's "Load List From File" uses. The labels are held as QStrings, and for a while twice over, so memory grows to several times the input. Nothing caps how much is read, from a file or from "-". `QtSettingsStore` is built at start-up even when every value is given on the command line. Errors come out as "doing: description", where doing is a bare path or the loose phrase "reading the settings". The arguments come from `QCoreApplication::arguments()`, and that decodes them in a way that can lose the bytes of a non-UTF-8 file name.

For memory, I'll read the sides with a `dice::Utf8SideListReader`. It keeps UTF-8 labels and skips repeats across files, because `endFile()` marks each file's end and `finish()` returns `Utf8Labels`. A regular file larger than `dice::kMostSideListBytes` is refused by its size before any byte is read, using the same throw the reader uses. Endless standard input should probably be stopped by the reader at the same limit. Only `--stats` needs `TextRows`, so I build them there and `std::exchange` the labels away, so the two copies live side by side only while the rows are built. Keeping the list model and just trimming it would still pay for UTF-16 and the index. The stored "Dice" value goes through `splitStoredSides` and `isStoredSide` into the same UTF-8 labels.

For settings, I'll use a small store that opens the file only on the first read. Before opening it, it calls `probeSettingsFile`. If the file is not a regular file, it reports that once and answers with defaults. If the file is unreadable, each read throws `PermissionDenied` naming the quoted file. Because that message names the file itself, `doing` is cleared around settings reads, and the catch in `runRoll` leaves out `doing` and its colon when `doing` is empty. `QtSettingsStore` also has to stop opening a non-file, because QSettings would block on a pipe. Writes are ignored, since a roll stores nothing.

For output, a label with LF, CR, VT, FF, NEL, LS or PS is refused, and the message gives the side's number and a shortened copy of it, because it would break the one-roll-per-line shape. When the sink reports `isTerminal()`, labels with control characters are swapped for `escaped` copies. A copy is made only if some label needs one, so the common case makes no copy. Into a file or a pipe, labels stay exact. The file sink becomes `OutputFileSink`, and I still need to check its semantics against the old atomic one. Paths in messages go through `quotedName`, which uses `shown` to shorten them.

In `rollMain`, a closed standard output or input is refused before Qt starts. Otherwise the rolls would go nowhere, or a later open could take descriptor 0 or 1. The arguments are decoded from `argv` with `platform::decodeFileName`. The error reporter becomes a shared lambda, so the settings store can use it too.

Tests should pin down several things. The UTF-8 reader must give the same labels as the window's loader however the bytes are chunked, including cut multibyte characters. A sparse file past the limit must be refused with `OutOfMemory` and no items. Repeats across files must be skipped at scale. In a child process, 20,000,000 short lines must roll within about twice their size in peak memory, and endless input must end with exit code 1. There should also be cases for a line-break label, terminal escaping, a FIFO settings file, and a closed stdout.